The document assembly benchmark fills each of the three sub-projects of its bid project from the shared test sample. That sample is uniform: every bill has exactly two norms, a section comes every 20 bills, and all three sub-projects are identical. The size argument counts bills, so "20,000 item rows" only holds by arithmetic. Timings on such data say little about real tenders. The bench should use varied, priced sub-projects that look like real ones, differ from each other, and stay reproducible. Its size should be given directly in item rows.

Today BidProject takes a bill count and, after clearing the template's tables other than JBXX, calls sample::fillSubProject on each sub-project's database with that count. main defaults to 6540 bills because two norms per bill plus a section every 20 bills comes to about 20,000 rows. It warms up with a 40-bill project and later doubles the bill count for the second project. All three sub-projects get the same rows. The bench also depends on a header under tests/checks, which is an odd dependency for a benchmark.

The trouble is that the data is too regular to stand in for a tender. Every bill has the same shape, sections are evenly sized, and the three sub-projects repeat each other. Any cost that depends on variety, such as different units, feature texts, norm counts per bill or section sizes, is barely exercised. Counting bills also hides the figure that matters, which is item rows.

I will switch to the shared generator in bench/realistic_project.h that the other benches are moving to as well: the checks bench, the addendum comparison bench, the bill page bench and the grid load/save bench. I construct bench::RealisticProject with an itemRows option and a seed, then fill the database. I could add variety to the old sample instead, but that sample serves the tests, and tests want small fixed shapes. A benchmark wants realism, and keeping it in one bench-side generator lets every bench measure on the same kind of data. Each sub-project gets its own seed, counting up from 1 by pre-increment, so the three differ but every run produces the same project and timings stay comparable. The parameter and the default become rows: 20,000 per sub-project, with the doubled project at 2 * rows. The warm-up project grows to 150 rows, because a generator with sections, bills and norms needs some room to produce a sensible structure, and it only has to load fonts and templates. I also pull in shell/numbers.h, which I expect this file to need once rows rather than bills are reported.

Some edge cases need care. The generated figures must agree throughout, because after filling I still clear basicInfo and the per-table totals so that the declared bid total belongs to the project, and preflight later reports on the assembled result. The requested row count is probably only a target. itemRows should therefore keep coming from the actual list counts, not from the argument, and the printed "item rows assembled" line will show what was really built. A user passing a small number on the command line should still get a valid project.

As for checks, the generator should be deterministic per seed, its row counts should land near the request, and its sums should hold at every level so that preflight passes on the warm, base and doubled projects. Beyond that, the bench should still print the separate versus assembly ratio and the doubled timing without errors.